The test and benchmark sources don't follow one whitespace style. Continuation lines use tab indents, and closing namespace comments have two spaces before the `//`. Please bring them in line with the project's formatter so they look the same everywhere and reformatting stops showing up as noise in unrelated changes. Behaviour must not change.

This test header opens the psdtest namespace. Its continuation lines are indented with a tab: the CountingIO constructor's member initializer, and the second line of the mmap call in the guard-page allocator. The namespace closes with two spaces before the comment. The formatter's output is different. It continues a constructor initializer with four spaces after the tab, it lines wrapped arguments up under the opening parenthesis with spaces, and it puts a single space before a trailing comment. Other files in the project (the huge-page mapper, the benchmark runner, the hostile-input tests) show the same drift, so I should run the formatter over all of them and not hand-edit just this one.

Only whitespace changes. No token, expression or include guard is touched, and the mmap arguments stay in the same order. There is nothing new to test. The existing tests and benchmarks should still build and pass unchanged, and running the formatter again should leave the files as they are.